Looking up a message or type by name in the message type table still takes a binary search over the name order, with many string comparisons per lookup. The lookup should take a fixed small cost, one hash and a single comparison, while still returning the same entry a table-order search would find first.

Right now considerNamed halves build::messageTypeNameOrder with strcmp on every probe. It then walks every entry with that name, and FirstMatch picks the best of them. findEntry also parses the name as hex and decimal ids every time, even when the name cannot spell a number. I want a generated index that records each distinct name once. For each name it holds the first entry, the first type entry (or the table's end), and the byte length. A perfect hash over nameKey(name, length, keySeed) gives each name its own slot, and a slot value of 0 means no name. The lookup then confirms the candidate with one length check and one memcmp. This reuses the shared hashedSlot, so the token table's private restHash moves into a common header rather than being copied.

Several edge cases need care. An unknown name can land on a slot that belongs to another name, so the length and bytes must still be compared. The sender decides whether the first entry or the first type entry applies. An entry with no print function must give null. Id parsing should run only when the name starts with a digit or '-'.

Tests should check a name shared by several entries under both senders, an unknown name that collides with a real one, a name that differs only in length, and names that are ids.